The pending-rows tests build their rows from brace lists that leave the row type's last member unset. This probably draws missing-initializer warnings now that the row carries one more field. Every member should be spelled out, so the tests build cleanly and keep checking the same pending-line format as before.

The tests pass aggregates such as {database, measurement, entry} to pendingLine, both when seeding the pending-rows file with the "/gone" databases and in the data-driven format check. The row type probably gained a member after the entry number. The brace lists still compile, but they leave that member implicitly value-initialized, and a missing-field-initializer warning would flag every one of them. I add an explicit {} as the fourth element. It gives exactly the value the omission gave, so behaviour does not move. Designated initializers would also work, but they make these one-line fixtures much longer for no gain.

The format test compares the line with fields followed by ",\"3\"\r\n". That comparison should keep holding, which shows the default-initialized member adds nothing to the serialized line. The round trip through readPendingLine should still restore database, data and entry. Other places that brace-initialize this row type probably need the same touch, and I still need to look for them.